The version header lists `versionWithinBound` next to the real entry points: `parseVersion`, `versionAllowed` and `loadVersionBounds`. It is only one step inside the bounds check, and it is declared publicly solely so its tests can reach it. Readers and callers can easily take it for supported API and start depending on it. I want such internal steps clearly set apart from the operations callers should use, here and in the neighbouring modules that have the same problem. Tests must still be able to exercise them directly, and no behaviour may change.

Today the header declares `versionWithinBound(bound, version, isMaximum, acceptShorter)` at namespace scope in `vexlo`, between `parseVersion` and `versionAllowed`. Its doc comment says missing version components count as 0 unless `acceptShorter` is set. In the source file its only production caller is `withinBounds`, which sits in an anonymous namespace and calls it twice: once against the minimum with `isMaximum` false, and once against the maximum with `isMaximum` true. The test file calls it directly. Those tests check inclusive bounds, that the first differing component decides, and the missing-components rules.

The problem is about the interface, not the logic. The function is a building block of `versionAllowed` and `withinBounds`, yet the header gives it the same standing as the operations meant for callers. I need it marked as internal while tests can still call it by name.

One option is to move it into the source file's anonymous namespace next to `withinBounds`. That would make it truly private, but the direct tests would then have to go through `versionAllowed` or `loadVersionBounds`. Cases such as `{1, 0, 0}` against an empty version with and without `acceptShorter` are much clumsier to reach that way. A separate test-only header is another option, but it adds a file for one declaration. Instead I will keep the declaration in the same header but put it inside a nested `detail` namespace at the end. A short comment will say these are steps of the operations above, declared for their tests. The other modules in the same situation get the same treatment so the convention is uniform: `readConfigFirstPassFrom`, `readConfigSecondPassFrom`, `errorDisplayIsMessageBox`, `checkJavaHome`, `checkJavaHomeVariable` and `readLocationFile` all move to `detail` in their headers, and their tests change with them.

In the source file, I will define the function with the qualified name `detail::versionWithinBound`. That form is legal only because the header has already declared it inside `vexlo::detail`, so the header and source must agree exactly. A typo in the signature would then fail to compile rather than quietly creating a new overload, which is a useful check. `withinBounds` stays in its anonymous namespace but must now qualify both calls. From inside `vexlo`, `detail` resolves to `vexlo::detail`. The function body and the doc comment carry over unchanged, so the semantics cannot shift. I should also search the project for any other unqualified caller, because one would now fail to compile. The build will catch it, but I would rather find it first.

The test file probably lives inside `vexlo` or uses it, since it already calls `parseVersion` and `VersionComponents` unqualified. Under that assumption only the calls to `versionWithinBound` need the `detail::` prefix. Brace-initialised bounds such as `{1, 9}` and `{}` still convert to `const VersionComponents&` through the qualified name, so those calls need no other change.

The tests should keep exactly their current assertions, with only the qualification changed. That pins down that the move is purely a visibility change. The maximum `{1, 8}` must still accept "1.8.0_202" and reject "9". The minimum `{1, 9}` must accept "2.0". The minimum `{1, 8, 0, 200}` must reject "1.8" unless `acceptShorter` is set. An empty bound must accept anything. If any of these start failing after the move, the definition and declaration have drifted apart.